When one component in a TComponentList raises while being freed, Clear stops partway, and the components after it are never freed. A raise during the list's destructor also escapes that destructor. Clear should free every component, then report the first failure. The destructor should never throw.

Today Clear works from the front of the list. For each item it calls Extract and then c->Free(). If one Free throws, the loop is abandoned and everything still in FItems leaks. Freeing is now allowed to report failures: component destruction elsewhere collects the first failure and raises it at the end. So Clear should follow the same rule. I wrap each Free in a TFirstFailure, keep looping until FItems is empty, and call RaiseIfFailed at the end. Extract still runs before each Free. That way a component that throws is already out of the list, and the loop cannot spin on it.

The destructor calls Clear, and a throw escaping it would terminate the program. So I swallow the failure there. Callers who want to hear about failures call Clear themselves first, and I note that in a comment. A test should pin down three things. A raising component does not stop the others from being freed. Clear rethrows the first failure afterwards. Destroying a list that still holds such a component does not throw.